The gamma curve and wavelet filter editor windows are not part of the main form. The gamma spline graph draws nothing, and mouse clicks on it have no effect. The command line now accepts `--gamma-curve` and `--kernel`, and the window needs to reach the same results by editing the curve and filter so that it produces the same output image.

The main form builds its page helpers in the constructor: saving, frame lists, calibration and the others. It then calls `bindHandlers` on each one. `overlay()` sends each image control to the helper that draws it, and anything it does not recognise falls through to an empty static `Drawing`. Nothing owns the gamma spline graph, so it gets that empty drawing, and there is no owner to receive its mouse events. I am adding one more helper in the same style, the editor windows. The form creates it with the others, binds its handlers with the rest, and returns its gamma graph when `overlay()` is asked about `GammaSplineGraph`. The header needs the include, the unique_ptr member, accessors and a friend declaration. Using the existing pattern keeps the form thin.

Editing the curve takes right-button and double-click mouse input. `mouseEvent` therefore takes `MouseButtons`, and the old overload that took a bool still forwards to it. A test should run the CLI with `--gamma`, `--kernel` and `--gamma-curve`, then do the same in the form through spin values and right-clicks on the graph, and expect byte-identical BMPs. It should also check that bad curve or kernel values are refused with status 2.